The listing fuzz harness needs to let the tool write its cross-reference into the listing. Today the harness always requires the listing to end with the execute-address line. A run with the cross-reference switch would trip that check even though the output is correct. This gap keeps cross-reference output out of fuzz coverage.

The harness picks extra command-line switches from the bits of moreFlags and pushes each chosen entry of moreSwitches into args. It already keeps one of these choices as a named boolean, writesSymbols for the 2 bit. In listing mode it checks that p.lst contains " EXECUTE ADDRESS = " and that the listing ends with "h\r\n". That last check assumes the execute-address line is always the final text. When the switch at the 4 bit is chosen (probably the cross-reference switch), the cross-reference table follows that line, so ends_with no longer holds.

I'll add a crossReference boolean beside writesSymbols and skip the ends_with check only when it is set. The find check for the execute-address text still applies to every listing. I could write a looser rule for the cross-reference tail, but I don't yet have a format I can rely on, so a comment records why the check is conditional. I still need to confirm that moreSwitches really has the cross-reference option at that position. The source-output path does not change.